In the playback controller, Advance and GoBack each carry their own copy of the sequence that reopens the newly selected neighbouring recording. That sequence stops playback, marks the controller not ready, invalidates pending opens, resets the map and graph events, refreshes the toolbar unless end handling is running, and schedules the open. The two copies can drift apart. We want a single shared path, with behaviour unchanged.

Right now Advance, after setting openReason to 1 and selecting currentRecording in the browser, runs a sequence inline. It calls StopPlayback, clears ready and increments openSerial_. It sets the map's track unavailable and turns on hold, clears graph events, and refreshes the toolbar only when inEndHandling is false. Then it calls ScheduleOpen. GoBack runs the same sequence after setting openReason to 2, selecting the row and resetting the view position. The steps are identical in both, so I'll move them into one private member, OpenSelectedNeighbour, declared in the header with a short comment. Each caller keeps its own prelude because that is where the two differ: Advance clears userSelected, GoBack resets the position.

Order matters. openReason and the row selection still happen before the shared call, and the openSerial_ bump still comes before ScheduleOpen, so stale opens are discarded as before. The inEndHandling check moves with the rest, so the toolbar refresh is still skipped during end handling. I'm doing the same kind of cleanup in the slider code (FinishSliderSeek). Tests should confirm that Advance and GoBack to a neighbour still stop playback, bump the serial, hold the map and schedule exactly one open. They should also confirm the toolbar is not refreshed when inEndHandling is true.